The XML element-tree parser and the streaming foods reader each carry their own copy of the same low-level byte scanning: whitespace skipping, names, wide and plain values, and the "unexpected end of payload" style errors with byte offsets. The two copies have to stay in step by hand, since the foods reader promises to accept exactly the element-tree syntax, and any fix made in one place can silently miss the other. I want a single shared implementation of that scanning used by both readers, with accepted input, parse results and error messages unchanged.

Today `Parser` in the XML data code and `TFoodsReader` each hold `m_begin`, `m_p` and `m_end`, plus private copies of `IsNameByte`, `IsStop`, `SkipWhitespace`, `Peek`, `Expect`, `ReadName`, and a wide and a plain value scanner. The two copies are nearly identical but not quite. `Parser::ReadName` returns a `QLatin1StringView`, while the foods reader returns its own `TName` of pointer and size. `Parser::ReadWide` decodes the UTF-16 units itself and then steps over the two-byte terminator. The foods reader's `SkipWide` stops at the terminator and leaves every caller to do `m_p += 2` by hand. `ReadPlain` returns a pointer pair, while `SkipPlain` only advances.

The comment on `TFoodsReader` says it accepts exactly the element-tree parser's syntax, so the duplication is itself the risk. I plan to move the cursor and these primitives into one base class in its own header, and have both readers inherit from it. A free-function helper would force the three pointers through every call. Keeping `m_p` as a protected member the subclasses still touch directly, for `++m_p` and `*m_p` checks, keeps the rest of both readers almost untouched.

The shared primitives should return a span type with `Begin`, `End`, `Size()` and `Latin1()`, so each reader can take what it needs. `Parser` can call `ReadName().Latin1()`, and the foods reader can alias its `TName` to the span and use `Size()` in the closing-tag comparison. The wide scanner should return the span without the terminator and consume the terminator itself. That removes the hand-written `m_p += 2` from the foods reader's attribute and content paths, and `ReadWide` only has to decode `span.Size() / 2` units. The plain scanner keeps leaving the stop byte unread, because both readers then test `*m_p` for the closing quote.

The error reporting needs care. Both copies build "%1 at byte %2" from the offset of `m_p` against `m_begin`. However, the foods reader reports through `Damaged(...)` while `Parser` throws `EInvalidXMLFile`. Before I settle on one shared `Fail`, I have to check what `Damaged` does and whether callers of the foods loader depend on a particular exception type. If they do, the base class has to let each reader keep its own failure path, so I need to look at this before merging.

The edge cases must behave exactly as before. A wide value with fewer than two bytes left and no zero pair still fails as "unterminated wide value". A plain value that runs to the end still fails as "unterminated value". An empty name still fails as "unexpected end of payload" at the end of the buffer, or "missing or invalid name" otherwise. `Peek` past the end still fails, and an odd trailing byte in a wide run is still rejected. The includes change too: the foods reader and the XML data file both pull in the new header.

Tests should feed the same inputs to both readers and pin down that results and messages are unchanged, byte offsets included. The cases to cover are plain and wide attribute values, wide and plain element content, the first of duplicate attribute keys winning in the foods reader, a mismatched closing tag, and truncation inside a name, a plain value and a wide value. A round trip through `ReadWide` with escaped text would confirm that the terminator is consumed exactly once.